The game state holds the running location's commands and the condition counter, but nothing about what the main window shows. The interpreter has nowhere to keep the page, the info-line history or the pending location. Commands such as INFO, SMAZATINFO and ZAPNIINFO, menus and countdowns need that state in the Game so they can be implemented and tested.

Today Game ends with prikazy and pocitadlopodminek, so nothing that touches the page has a place to live. The command table already lists INFO, SMAZATINFO, ZAPNIINFO, TEXT and MENU. The FakeFrontend counts historyChanged and closeSideScreens calls. Both point at window state belonging to the one Game each test builds. I am keeping it as plain members, because the header says subsystems are free functions taking the Game. That means hlavni for the page, a fixed std::array of InfoLine sized kInfoLines for historie (entry 0 being line 1, the newest), infozapnuto starting true, casovac, and okno. This needs the Page.h include and <array>.

The tricky parts are the locations. A label under the pointer or an expiring countdown sets cilovalokace, which the click reads. A click on a linked text block or picture must not destroy its own control, so it goes into odlozenalokace and runs on the next tick or mouse move. A countdown can expire under a modal screen and run ChangeLoc nested. The behy counter lets the outer run see that its commands were replaced. Tests should pin down the newest-first history order, that info starts on, and that behy moves on each ChangeLoc.